Two fuzz targets, the server-input one and the command-line one, each carry their own copy of the state and restart logic for a hosted chat session. The copies can drift apart. They should share one implementation so that fixes and tuning to session recycling apply to both targets.

Today fuzz_server_input and fuzz_command_line each define a State holding a LoopbackServer, a unique_ptr to HostedChat and an input counter. Each also has a startSession that tears down the chat, builds a new one, aborts with a target-named message if start() fails, zeroes the counter and drains the wire with takeWire. Both test the same condition before each input: the counter passes inputsPerSession, tabCount exceeds maxTabs, or the server is no longer registered. The command-line target also restarts when the chat is disconnected.

I'll move this into a Session struct in the shared fuzz header. It gets restart(target), which keeps the per-target name in the abort message, and due(inputsPerSession, maxTabs). The limits stay constants in each target and are passed in rather than baked into the header. The isConnected check stays in the command-line target because only that one needs it. Each target should keep its existing restart behaviour.